The chart window's data list shows the house system for each chart but says nothing about which zodiac the chart uses. Users who compare tropical and sidereal work cannot tell from the list what they are looking at. Each chart's data block should end with a "Tierkreis:" line, for example "Tierkreis: tropisch", after the house-system line.

Today the data list in `RadixWindow` ends each chart's block with the house-system line. For a single chart that gives 14 items, and index 13 is "Häusersystem: Ganze Zeichen" when `hausSystem` is 4. Because there is no zodiac line, the kind of zodiac is hidden. I want to add a "Tierkreis:" entry right after the house-system entry in every block. That way the person-1 block of a combined chart also gets one before the "*Person 2*" header. A tropical chart shows "tropisch". The sidereal wording and where the zodiac choice is stored on `Radix` still need a look in the code that builds the list.

The test has to pin down several things. The comparison-chart list now has "Tierkreis: tropisch" after "Häusersystem: Placidus". The single chart grows to 15 items, with the house-system line still at 13 and the zodiac line at 14. The header rows must still carry no `Qt::UserRole` data. Any code that indexes list rows by position probably needs its offsets checked.